The guarded file helpers can remove a file or rename an entry, but they cannot remove an empty folder. Code that has to clear away a folder it made still needs its own directory removal. That removal should take out only a truly empty folder, never a link or a folder with anything in it, and should treat a folder that is already gone as done.

This file has two implementations of each helper. The POSIX one works on raw paths with `encoded` and `systemReason`, and the other one uses Qt with `kindOf`. `removeFile` and `renameEntry` exist in both, so a new `removeEmptyFolder` belongs in both as well. On POSIX, `::rmdir` already does what is wanted. It never follows a trailing link and fails on one with ENOTDIR, and it refuses a non-empty folder. I treat ENOENT as success and otherwise pass `systemReason(errno)` on as the reason. A recursive remove is not right here, because anything left inside has to keep the folder.

The Qt implementation has no such primitive. There I check `kindOf` first: Missing returns true, a Folder goes to `QDir().rmdir`, and anything else fails with "it is not a folder". When rmdir fails on a folder, I report "it is not empty". That is an approximation, since permissions could also be the cause. The header declaration and a `removeEmptyFolderWithin` wrapper in FolderCopy come with this, and the allow-list of raw file calls probably shrinks once callers switch over. Tests should check four things:
- an empty folder is removed;
- a folder holding a file stays and a reason is given;
- a link to a folder stays, with its target untouched;
- a missing path returns true.